The found-items details window can't serve the external film and song searches. Their tree nodes are owners' whole names, not five-character numbers. They should show bold and blue, and they have no loans, so the red legend shouldn't appear. Let these searches reuse the shared window.

FoundDetails is driven by its Texts struct, but some of its behaviour is fixed. nodeChosen always cuts the key as five characters after nodePrefix. buildTree gives every node the tree's own font and colour. The legend widgets always show. That fits the loan-aware VK and title lists. It does not fit the external searches, where a node is an owner's name of any length. Those catalogues know nothing of loans, and the window wants bold blue owners.

I'd rather extend Texts than subclass and override tree building. The differences are plain data, and Texts already carries the per-window wording. So I'm adding a key length, where -1 means the rest via QString::mid. I'm also adding a node colour, applied only when valid, and a bold flag. An empty legend hides l2 and l3. The defaults are 5, an invalid colour and not bold, so the existing windows keep their current behaviour. A test should check that:
- choosing a long owner name passes the whole name to showItem;
- a default window still passes five characters;
- the legend hides when empty.